Scripts and tests that drive a running modem simulator have no easy way to send it a single control request and see the reply. I want a one-shot client mode on the same executable. It should send one request, print the reply line, and make the exit status show whether the reply was "ok".

The control server already reads newline-terminated requests and answers each with one line through ExecuteControl. So all a client needs is to open a TCP connection to 127.0.0.1 on the control port, write the request followed by "\n", and read until the first newline. I keep the socket code next to ControlServer in the control file and leave the argument handling to main. There, an early "--ask" check joins the remaining arguments with spaces, so a request like "unplug COM1" can be passed without quoting. I am writing it with plain blocking socket calls. There is no real need for a poll loop in a short-lived tool.

Failure handling needs care. If socket, connect or write fails, errno is still fresh, so I put "control port: " plus strerror into *reply and return false. The CLI then prints that to stderr and exits 1. If the server closes the connection early, the reply is just whatever was read before that point. The exit code is 0 only when the reply is exactly "ok" or starts with "ok ". Anything else, such as an error reply, gives 1. The usage text needs the new form added.